The QVM test suites (machine, assembler, disassembler) each repeat the same fixture boilerplate: a heap test with a temporary directory as working directory, and the file layer, resources and script language opened in SetUp and closed in TearDown. This should live in one shared place.

The assembler's end-to-end test also has a gap. Its loop reuses `x`, so the `2 + 3 * 40000` result is overwritten and never checked. Its string call only passes literals. The test should check every computed value and pass a call argument that is an evaluated expression.

Today QVMAsmTest derives from HeapTest and holds its own vaq2test::TempDir and ScopedCwd. Its SetUp calls File_Open, Resource_Open and Script_Open before installing the assembler's error and message callbacks, and its TearDown closes the same three in reverse. QVMTest and QVMDisAsmTest carry near-identical copies. Each one pulls in common/test_support.h, foundation/file.h, foundation/heap_fixture.h, foundation/resource.h and script/script.h only to do this. I want one fixture, ScriptFileTest, in script/script_file_fixture.h, that owns the temporary directory, the working-directory switch and the open/close sequence. All three suites would derive from it.

For the assembler test, the fixture shrinks to the two message vectors and a SetUp that calls ScriptFileTest::SetUp and then registers the callbacks. It needs no TearDown of its own because the base one closes everything. QVMTest and QVMDisAsmTest keep their TearDown overrides, since they delete their VMs, but they finish by calling the base TearDown instead of closing subsystems by hand. The direct includes can go, provided the new header brings in the test_support helpers. This file still uses vaq2test::WriteFile, and I need to confirm the header exposes it. The new helper function also uses strlen and strcat, so I should check that <cstring> is reachable.

The actual test weakness is in AssembledFileRunsOnTheMachine. It sets `x = 2 + 3 * 40000`, then zeroes `x` and loops it up to 7, so the only assertion on `x` is `x == 7`. The multiply-and-add result is overwritten and never checked. The comment even says "counting x down to 7" while the code counts up. I'll give the loop its own variable, `i`, registered as an int starting at -5. A non-zero start means reaching 7 shows that the assignment to 0 and the loop both ran. Then I can assert `x == 120002` and `i == 7` separately.

The string function Join takes two string arguments, so both argument blocks are plain PUSH of a literal followed by BRK. That never shows an argument block that computes something. I'll replace it with RepeatText, registered as `Repeat`, which takes a string and an int and returns the string repeated n times. The second argument block becomes `PUSH 1 PUSH 2 ADD BRK`, so Script_EvalArgInt must actually evaluate a small expression. The first argument keeps an escape: the assembler sees `"a\tb"` with a backslash-t and must turn it into a real tab. The expected result is three copies of a-tab-b, which fits easily in the 32-byte `s`.

The edge cases in RepeatText are its buffers. The input goes into a 16-byte buffer. The output is a static 64-byte buffer that starts empty, and the loop appends only while strlen(out) plus strlen(text) stays below sizeof out. So a large n truncates rather than overflows, and n of zero or less yields an empty string. The return still goes through ScriptValue_Text on the static buffer, as Join did.

The test should pin down four things: assembly succeeds with no errors, the VM loads with an empty load error and executes returning 0, `f` is 0.5, and `x`, `i` and `s` hold exactly the values above. Separately, the assembler's error, warning and message functions are being folded into one Pass helper. It formats only when a hook exists or when the call is fatal without one. The existing callback-based tests here should keep passing unchanged, which is a useful check on that refactor.